The channel filter and the line kernels take long runs of positional integers: source and destination bases, pitches, sample steps, width, height, span and tolerance. A call with two of them swapped still compiles and quietly filters the wrong lines. I want the geometry of a call and its filter window passed as named, grouped values. The benchmarks must move to the new calling form so they still build and measure the same work.

Today RunFilterChannel calls FilterChannel with ten positional arguments after the scratch pointer. RunLinePass calls the kernel with ten: destination pointer, step and line step; source pointer, step and line step; length; count; span; tol. The column and row passes differ only in how those integers are ordered. The column pass writes scratch with step w and line step 1 and reads the source with step pitch and line step 1, over length h and count w. The row pass writes the destination with step 1 and line step pitch and reads scratch with step 1 and line step w, over length w and count h. Transposing two of these would still type-check, which is the problem I want gone.

The filter header now groups one channel's layout into a single struct and takes span and tol as a LineWindow. The kernel type takes a destination line set, a source line set, length and count, followed by the window. The old signatures are not kept beside the new ones, so the benchmarks have to switch over. I can keep them short with brace initialisation. Inner braces give pointer, step and line step, outer braces add length and count, and {span, tol} or {span, 2} forms the window. The order inside each brace must follow field order exactly, and every value is already std::int32_t, so nothing narrows.

Nothing the benchmarks measure should change: the same frames, spans, tolerance and SetItemsProcessed counts. The kernel-versus-reference tests elsewhere already check that results are byte-identical. For this file it is enough that it compiles and the runs report the same item counts.